A spiked body character produces far too many separately textured draw items. The shoulders become several pieces, each hip becomes several more, and every one of the eight grey spikes is an item of its own. A plain body comes to 14 items and a spiked one to 22, while the mace, fists, legs and heads have the same problem. Each item costs a draw call, so figures are expensive to render. I want each round part and each group of same-coloured spikes to draw as a single item. The shapes and the spike placement must look the same as they do now.

AddBody builds the shoulders with AddEllipsoid and each hip with AddSpheroid. The test counts suggest these round shapes each emit several items, probably two caps plus bands. Then, when spikes are on, AddBody calls AddCone eight times with the same grey texture and 6 sides. Three spikes run along the waist from q0 to q1, four run along the chest from q1 to z and point backwards along vz, and one sits at z. Every cone is a separate item. The geometry itself is fine. The fragmentation comes only from how the shapes are emitted.

I'll switch to the strip variants, AddEllipsoidStrip and AddSpheroidStrip, which take the same arguments and produce one strip item per shape. I'll also collect the eight spike descriptions into a fixed array of ConeSpike (base, apex, radius) and hand them to AddConeList with one texture and side count, so the cones come out as a single list item. I could instead merge items after the fact inside DrawFieldCollection, but that would hide the cost at each call site and have to compare textures. Building the list directly keeps each caller explicit. The array holds exactly eight entries, three plus four plus one, and the index k must not overrun it. If someone adds a spike later, the bound needs updating. The tubes are left alone.

The same swap is needed in the mace (18 spikes), the legs, the fist and the head, and each needs the new header included. In the tests, the expected counts should become 5 items for a plain body and 6 for a spiked one. The spike-direction test must read the spikes from the single list item instead of items 14 to 21. Reach should scan both Strip and List vertices. The hand test index also moves from 3 to 1 because there are fewer items before it.